A cookie whose Domain attribute is written outside ASCII, such as "bücher.test", never matches the ASCII form the hosts are asked in, so it gets dropped instead of being shared across that domain. A Domain written as a full name with a trailing dot, like "co.uk.", also gets past the public-suffix refusal. Both should follow the same cookie rules as everything else.

Today `HopCookies::take_line` strips one leading dot from the Domain value and lower-cases it byte by byte with `lower_ascii`. It then checks `domain_matches(from.host, domain)` and `suffixes_.contains(domain)`. The host in `CookieTarget` is in its ASCII form, so "bücher.test" can never match "a.xn--bcher-kva.test" and the cookie is silently lost. I want to convert a non-ASCII Domain the same way hosts are converted, probably with `ascii_host` from the hop code, rather than writing a second conversion. An ASCII value keeps the plain lower-casing. A value that has no ASCII form names no host, so the cookie is ignored, and `std::optional` expresses that. The conversion also has to fold case, so ".BÜCHER.test" must land on the same form. The header comment for the class and for `take` needs to say all this.

The trailing-dot case belongs to the suffix list. `contains` should treat one trailing dot as no part of the name, and should count a name that is still left with an empty final label ("co.uk..") as a suffix. Tests should pin the non-ASCII matches in both spellings, and the refusal of "co.uk." and "co.uk.." from another host. They should also check that "co.uk." keeps its own cookie host-only.